When a player's saved game is taken up again, the record is accepted if it merely reads back. A stored deal that is inconsistent or damaged, yet readable, still gets loaded as the game in progress. Loading should be able to refuse such a record, with the player falling back to "No Game" the same way they do when there is no record at all.

Right now `CSavedGame::Load` treats any successful read of `kSaveType` into a `kRecordSize` buffer as a usable game. Only a missing key, a missing file, a failed allocation or a read error sends it down the error path, where whatever `ISavedGame` left stands: no game, with the current game id. The record's contents are never judged. The saved-game layer does not know what a valid deal looks like for each game, so I won't build card checks into it. Instead `Load` takes an optional judge function that sees the raw record through a `WEXCodec`. When the judge refuses the record, I set `status` to `kKFBadSize` so it follows the existing failure branch and its debug message.

The judge defaults to `nullptr`, so callers that pass nothing keep the current behaviour. The undo history gets the same treatment: `StoredHistoryHolds` now checks the moved flag and the exact record size, and checks that each move names piles the game has. `CUndoManager::Load` takes the pile count for that check. Tests should save a deal after each solver move and confirm that both the deal and its history are accepted again.